A few UI-string lookups in the font/style configuration dialog and its sibling dialogs still pass bare numbers, such as the sample text in the style editor. Other lookups in the same places use the named `vlm::ui_string` constants. With a bare number, nobody can tell from the call which text shows up, and renumbering the string table silently breaks those calls. Every string lookup in these dialogs should go through the named constants. Over-long lines in the touched calls should be wrapped to the project's line width, with no change in behaviour.

In `CConfig1::OnInitDialog` every label already goes through `vlm::kit::uiString` or `vlm::kit::uiText` with a `vlm::ui_string` constant, except the editor sample. That one calls `uiText(374)`. Other dialogs have the same mix. `CComment` builds its column captions from `{150, 80, 81, 76}`, `CMolhaq` pairs button ids with raw numbers, and the report-export dialog keeps `kSwitchTexts` as a bare integer array. Nothing is functionally broken today. The cost is readability, and the numbers go stale if the table moves.

I'll swap each literal for its named constant. In `CConfig1` that is `vlm::ui_string::kSampleText`. Elsewhere the names are `kComment`, `kCardNumber`, `kKey`, `kText`, `kExport`, `kSelect`, `kPrint`, `kHelp`, `kClose`, `kMergeRepeatedHits`, `kListOfBooksUsed`, `kNoLineBreaks` and `kWithPageNumbers`. For each one I have to confirm the constant's value equals the number it replaces. Any constant that doesn't exist yet gets added to the string-id header alongside the existing ones. A few numbers are not string lookups, such as `setupHeader(1016)` and `m_nCaptionNumber = 47`. Those are different id spaces or unclear, so I leave them alone rather than guess.

While I'm in these files, I'll rewrap the long `MessBox`/`formatChecked` calls, the `getOpenFileNames` call and similar lines to the formatter's width. That is whitespace only. A test could check that `kSampleText == 374`, and do the same for each replaced literal, so the text shown to users cannot drift. Otherwise, opening each dialog and comparing captions covers it.